Reading a whole answer into memory ignores the body length the server announces, so room for large answers is probably grown step by step as data arrives. Use the announced length to make room up front, but never trust it as the real length. Gzip answers decode past it, and the limit must still hold exactly.

Today a body offers only `read`. `read_all` pulls bytes until the body ends and fails as soon as more than `limit` bytes have arrived. Nothing lets it learn the announced length, so it cannot size its buffer ahead. I want a virtual `size_hint` on the body interface that returns `std::nullopt` by default, so other body kinds keep working unchanged. The curl-backed body overrides it with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and treats a failed call or a negative value as unknown.

The hint must stay a hint. When curl decodes gzip, the announced length is the compressed size, which is far smaller than the bytes actually delivered. A server could also announce something huge. So `read_all` should only reserve from it, probably capped by `limit`, and keep reading until the body really ends, still counting against `limit`. That change to `read_all` still needs doing.

The test serves a 300,000-byte, mostly-space text as gzip, so the announced length is well under the real size. With `limit` equal to the size, the whole text must arrive intact. With one byte less, the read must fail with "the answer is longer than 299999 bytes".